When the X server goes away, for example at the end of a desktop session, the toolkit ends the process, and Kaleidon skips its quit steps. Settings are not written, the file list is not offered for saving, and hidden viewers keep running. The wallpaper values saved in the registry stay as Kaleidon set them. Kaleidon should finish the parts of quitting that need no display, without waiting for anyone.

Today the quit work lives in the close path: Form_Unload writes the wallpaper registry values back from OrigWallpaper and OrigTileWallpaper, restores the desktop, and closes help. requestQuit makes dialogs unattended first, so a termination signal can get through that path. A lost display is different, because the toolkit ends the process, so none of that work happens. I want a guard object held in Form1, next to the TerminationSignals member, whose callback does the display-free subset of Form_Unload in the same order, with dialogs unattended. Going through requestQuit does not fit, because rejecting a modal dialog and closing windows both need the display. desktop_->restore() and the help quit probably need it too.

The registry writes need to move into their own function so that both paths share them, and that is restoreWallpaperSettings. Three edge cases matter. The unloaded_ flag must stop the quit from running twice. QuitPending must still leave the last wallpaper in place. Viewers must not hold up the quit, so qpLink_->giveWay() also belongs in requestQuit. A test should fire the guard's callback and check four things: the INI file is written once, the registry gets back its start-up values unless QuitPending is set, a second loss does nothing, and no dialog blocks.